The same link-failure handling for the pipeline's built-in shaders is copied into the filter code, the raw-data output, the view and the video camera. Each copy logs three logs, drops the program and asserts. These copies can drift apart. I want one shared behaviour for "link or fail loudly", so that every call site reports a broken built-in shader the same way.

Today PixFilter::linkedProgram adds the attributes and calls link(). On failure it logs the program link log, the fragment shader compile log and the vertex shader compile log, each through value_or(""). It then resets its local shared_ptr and calls plat::assertionFailed. PixRawDataOutput, PixView and PixVideoCamera repeat this block with only the variable name changed. Since GLProgram already owns the logs, the natural home is a member on GLProgram that links or logs and aborts. I'm declaring that member in the header, with a comment saying it is meant for the pipeline's own shaders, and leaving link() in place for callers that want to handle failure themselves.

Inside linkOrAbort the program can't reset the caller's pointer. So the old program.reset() before the abort goes away. This matters only if assertionFailed returns in some builds, and that still needs a look. If it can return, the caller now keeps a program that failed to link, where before it held null. The log wording and order should be kept exactly as they are now. A test should pin down that a successful link returns normally.